Initializing the vault can still lose its unseal keys. The pre-init store check accepts a store path that no write can create, such as a link into a missing directory. A key that fails to encrypt is silently dropped while the write reports success. The check should reject any unwritable store, and a store missing keys should count as a failure.

Today `prepareKeyStore` checks the store key, makes the store directory and runs a `stat` check, and checks only that much. A dangling link passes because the link's own directory is writable. So `initUnsealVault` initializes the server, and only then does `writeWholeFileSynced` fail, when the keys exist nowhere else. Separately, `cstorew` returns `Result<void>`: a key that does not encrypt is logged and left out, so a partial store looks like success. I'll keep that contract, since it is documented, and return the number of entries written as `Result<size_t>`. The init path can then demand every key, and any other callers still need a look.

For the check, I'll open the file the way the write will, but without truncating. That way dangling links, missing directories and file modes fail early. The edge cases are a FIFO or device, which I refuse without opening, and a file the probe created. That file gets unlinked at its resolved target when reached through a link. Tests must show the dangling link ends the run with no init PUT. The post-init failure test then needs a different trigger: turning the store directory into a file while a delayed init is in flight.